Recording the virtual ATtiny85's wires in the logic analyzer costs too much per edge. At high PWM or clock-driven toggling, every pin change goes through a per-edge callback into the capture. There, each change also updates all three levels of block summaries before the next edge can come in, so long recordings slow the emulation noticeably. The capture should take the chip's changes in batches and keep the per-edge work to little more than writing one word into its ring. The recorded edges, the first levels after wrap, the automatic stop and the span limit must all behave exactly as they do now.

Today `edge` takes one lane's change, works out the new levels, returns if nothing changed, and checks the automatic stop against the raw time. It then calls `record`. `record` clamps the time to `end_` and stops if the span from `start_` reaches `MaxSpan`. It builds the ring word and, when the ring is full, drops the oldest word into `firstLevels_` and `first_`. It then updates the three summary blocks in `changed_` through a lambda, resetting a block at its first slot and OR-ing otherwise. All of that runs once per edge, and the chip calls in through a `std::function` each time.

The chip side is moving to a `WireProbe` that receives a span of `WireChange` records (time, all six levels after the change, onClock). So the capture needs an entry point that takes a whole sequence. I'll make `append` a template over anything iterable whose elements have `t`, `levels` and `onClock`. `edge` becomes a one-element array passed to it, so the per-lane API keeps working. Since each element carries full levels, I mask with `LevelBits` and skip entries equal to the current levels. That replaces the old lane-bit arithmetic inside the loop.

The loop should hold `ring_`, `capacity_`, `start_`, `pos_`, `count_`, `end_` and `levels_` in locals. A store through a `uint64_t*` may alias `count_` or the other 64-bit members, and the compiler would reload them on every iteration. I'll merge the two stop conditions into one compare against a precomputed `limit_`. `start` sets it to the smaller of `autoStop_` and `MaxSpan`, or to `MaxSpan` when there is no auto stop. When the compare trips, I break, write the locals back, and only then stop. A helper picks the stop time: `start_ + autoStop_` if the auto stop was reached, otherwise the edge's own time, as `record` did for the span overflow. The auto stop now compares the clamped time rather than the raw one. That only differs when `end_` is already past the limit, and `advance` would have stopped the recording before then. Dropping the oldest word stays a small out-of-line helper, because it only happens once the ring is full.

I'll move the summaries out of the hot path entirely. A `summarized_` sequence marks how far the blocks are current, and `summarize()` catches up at `advance` and `stop`. It must start at the larger of `summarized_` and `firstSeq_`, because edges dropped before being summarized need no marks. A block whose first slot is reached starts afresh, while one left half done continues from its stored value. This relies on the ring being whole top-level blocks, so a wrap is a boundary at every level. `start` must reset `summarized_`.

Anything that reads `changed_` while recording now depends on `advance` or `stop` having run first. I still need to check that the analyzer's readers do that, probably after the chip's `flushWires`.

Tests should pin down several things. A batch must give the same ring words, `firstLevels_`, `first_` and summaries as the same edges fed one at a time. The auto stop landing mid-batch must end at `start + autoStop` and discard the rest. The `MaxSpan` overflow must stop at the offending edge's time. Entries with unchanged levels must be skipped. Times earlier than `end_` must be clamped. Summaries must be right after the ring wraps with edges dropped before any `summarize` call.